The test sources do not follow the project's formatting convention. Function bodies, test-case bodies and member-function bodies open their brace at the end of the signature line, where the convention puts it on a line of its own. Some statements are also split across lines even though they would fit on one. This makes the tests look different from the rest of the code, adds noise to reviews and produces spurious changes whenever someone runs the formatter. The tests should be brought into line with the convention, with no change to what any test does.

Every function-like body in this serial-port test file opens its brace on the signature line. That covers the free helper `identification`, the fixture's `SetUp` override, each `TEST_F(EngineOnPseudoTerminal, ...)` and each plain `TEST(SerialPort, ...)`. The sibling test files have the same pattern: the engine-on-fake-line tests, the answer-receiver tests and the Ethernet address tests. The convention wants function definitions to open their brace on a new line, so the whole test tree is out of step with it. Because it is applied by hand and inconsistently, reformatting any file makes diffs that have nothing to do with the work at hand.

The fix is purely mechanical. The bodies stay the same, and no identifier, argument or expectation changes. The rule I am applying is narrow: only function definitions move their brace. `TEST` and `TEST_F` expand to function definitions, so they follow that rule. Class and struct definitions such as `class EngineOnPseudoTerminal : public ::testing::Test {` keep the brace on the same line. So do control statements like the `for` loops, the anonymous namespace and lambdas passed inline. An example is the silent-controller callback handed to `ControllerPeer`, which stays a one-line lambda. Short inline members whose whole body fits on one line, like `readTable0` in the fake-line fixture, also stay as they are. Wrapping only the multi-line function bodies keeps the change small and predictable.

I could restyle only the files I happen to touch. That would leave the tree mixed and guarantee the same noise later, so I am doing all the test files together.

The second part of the convention is the line-length allowance. In the other test files, several statements were broken across two lines although they fit within the allowed width. Examples are the `requestBytes` return, the `write_password` expectation and the `panelHistory` check. Those get joined. In this file, nothing needs joining. The wrapped `TestFrames::fieldsAnswer` call inside `identification` stays wrapped across lines, and the `ControllerPeer` construction with its lambda argument stays split as it is.

The edge cases are the constructs a formatter can misjudge. Macro-based test declarations must be treated as functions, not as statements. Lambdas passed as arguments must not be pushed onto their own brace lines. Comments inside a body whose brace moves must stay attached to the right block, like the note about a pseudo-terminal having no RTS line. I will also check that the non-ASCII string literals in the other files, such as the Cyrillic status text and subscriber name, come through byte-for-byte unchanged, since an encoding slip there would quietly change what is compared.

No new test is needed, because behaviour should not move at all. What has to hold is that the suite builds and that every test still passes with the same names. Test names are derived from the macro arguments, and those are unchanged. It would also be worth checking that running the formatter over the test tree afterwards yields no further edits, so the files stay in line with the convention.